The serial-port listing builds its "VID:PID" text in two separate places. One copy feeds the tooltip, and the other fills the detected port's VidPid field. Both copies format the vendor and product identifiers as zero-padded four-digit hex joined by a colon. Keeping two copies invites drift: if one is changed, the tooltip and the stored identifier could disagree about the same device. The wanted outcome is one definition of how a port's vendor/product pair is written. It should come out empty when the device does not report both identifiers, and both uses should follow it. Behaviour stays unchanged.

Today PortToolTip checks hasVendorIdentifier and hasProductIdentifier and appends a "VID:PID：" line. DetectedPorts repeats the same check and the same QStringLiteral("%1:%2") formatting, with width 4, base 16 and '0' padding. It first constructs a DetectedPort with an empty QString for VidPid, then patches that field afterwards. The two copies format the identifiers identically, so nothing is broken yet. The duplication is the problem. The other files in this same cleanup do the same kind of thing: caption arrays move into TimeCaptions and HeaderByteCaptions, and a ShownText helper replaces a repeated ternary.

I'll add a small helper in the anonymous namespace that returns the formatted "0403:6001"-style string, or an empty QString when either identifier is missing. The empty result is the natural sentinel. DetectedPort already used an empty VidPid to mean "unknown", and the tooltip can skip its line when the string is empty. That lets the tooltip use an if-with-initializer on the helper's result. DetectedPorts can then build each port in one aggregate initializer passed straight to ports.append, which drops the mutable temporary. I considered keeping the has-identifier checks at both call sites and only sharing the formatting. But then the condition would still be duplicated, and it is the part most likely to drift.

Edge cases stay as before. A device reporting only a vendor ID, or only a product ID, gives no VID:PID line and an empty VidPid. Identifiers print in lowercase hex, padded to four digits. The tooltip line keeps its full-width colon prefix. A test should pin down three things: a port with both identifiers yields the padded lowercase pair in both the field and the tooltip; a port missing either identifier yields an empty VidPid and no tooltip line; and the ordering by Path is unchanged.